When Close All is cancelled partway, answering No for one document and then Cancel for the next, closing the remaining windows afterwards asks about the first document again. Its No should still stand, so only the cancelled document is asked again.

Right now, after the user answers No for the first document and Cancel for the second, the Close All run stops and every window stays open, as it should. But when the test then closes the windows, both documents are asked about their unsaved changes again, which makes four prompts in total. The No for the first document is probably thrown away when Cancel aborts the run, so that document still counts as undecided. I want the No to be kept, so that closing its window later discards it without asking. Only the document whose prompt was cancelled should be asked again.

The other answers must keep their current behaviour. With Yes or No as the last answer there are still exactly two prompts, and Yes still writes the file. In the test I am changing only the expected count for the Cancel case, from four to three, and rewording the comment so it says why.